The readability tour skips the info bar's notices. Those are the texts that slide over the status bar for a few seconds, elided to the bar's width. Because of the skip, a notice could be too small, clipped, overlapping or low in contrast, and no test would catch it. The tour should check the notices like every other text on the device, in each theme and language.

Today the test builds its ReadabilityCheck with a "passing" list holding "infoBar". In collect, any item whose objectName is on that list is dropped along with its subtree. The info bar's texts are then never checked, and they are never counted as being in the way of other texts either. The exemption was there because the notices come and go at the engine's pace. It also hides real problems in the one overlay that sits on top of the status bar.

I am removing the exemption completely rather than narrowing it. infoBar is the only user, so the passing parameter, the m_passing member and the header comment that describes it go too. The constructor then takes only the pixel size and the contrast. The test's header comment should list the info bar's notices among the things it covers. What I still need to confirm is whether the tour reliably catches a notice while it is on screen, or checks a bar that has slid away. A notice that is half-slid or elided must still pass, which means elision must not be flagged as a cut-off text. The test should fail if a notice is unreadable in any theme or language.